After Reset on a logarithmic concentration axis, the lower end can land below 1e-10, either because yLow is a tiny positive number or because the smallest positive value is. Elsewhere values below 1e-10 are shown as zero, so the axis spends decades on a range with no meaningful labels. Reset should never go below 1e-10 on a log scale.

Today resetYLow returns bounds.yLow on a linear axis and keeps doing so on a log axis whenever yLow is positive, however tiny. Only when yLow is zero or negative does it fall back, to smallestPositive, or to 1e-10 if nothing is positive. So two paths escape the 1e-10 limit: a positive yLow such as 1e-15, and a smallestPositive below 1e-10. Since ExponentLabelText's zero rule, when switched on, writes anything under 1e-10 in magnitude as a zero label, I treat 1e-10 as the real bottom of a log axis. I'll restructure: return yLow at once for a linear axis, pick yLow when positive, otherwise smallestPositive, then take the maximum with a named floor constant. That one clamp covers all cases, including smallestPositive being zero, and needs std::max and its header. Patching each branch separately would be easier to get wrong.

The header comment on resetYLow has to be updated to describe the floor. Tests should check that a linear axis still returns yLow unchanged even when negative, and that a log axis gives 1e-10 for yLow of 1e-15, for yLow at or below zero with smallestPositive of 1e-12, and for yLow at or below zero with smallestPositive of zero. They should also check that a normal positive yLow such as 1e-3 comes back as it is.